When a text form field has a value but no appearance stream, the page image now shows the value, but extracting the page's text leaves it out. pdftotext gives that value as part of the page text, so our extraction and the rendered page disagree, and anyone searching or copying text from such forms loses the field contents. The value should appear in the page text, both when the field holds it directly and when a widget inherits it from its parent field, and the words should match what pdftotext returns.

In TPDFRenderer::DrawFieldValue the first thing checked is OutputKind == 5, and the function returns there with the comment that text output takes what the page shows. So the value is only painted into pictures. Text extraction never sees it, even though a viewer shows it as page content. The rest of the function walks the field and its Parent chain, up to kMaxFieldAncestors, for FT, Ff, V and DA, falling back to the form's DA. It skips multiline, password and comb fields, takes the value as Latin-1 bytes up to the first line break, and then parses the DA tokens for the Tf font and size and a g, rg or k colour.

I want the value to reach text output through the same path, not through a separate text-only route. That keeps the inheritance and filtering rules identical for both outputs. To make that tidy I am pulling the DA parsing out into a small ReadDefaultAppearance helper returning a TFieldAppearance with font name, size (-1 when unreadable) and colour operator. The drawing code then reads better, and the text side can probably reuse the same font and size. The early return for text output goes away. What text output then does with the value still needs checking against how the page's other text is collected.

The test compares words from ExtractPageText(8) with pdftotext's words for two pages. One has a widget with its own /V and /DA. The other has a parent field that holds /FT, /DA and /V, with a bare widget kid, so inheritance is covered. It also asserts that pdftotext's output is non-empty, so an agreement on empty text cannot pass.